The HTML tree no longer rebuilds a Gumbo tree from the parser process's answer. It now reads flat records in place and exposes them through its own node view. The fuzz target still walks raw Gumbo nodes and calls the old static depth function and a pointer-returning root(), so it no longer matches the tree's interface. It also does not exercise the new reading path. The fuzzer should walk the tree the way the readers now do, touching every node, text, name and attribute. It should also check that the structure it reads hangs together, because that reading path is the part most in need of fuzzing.

Today `walk` takes a `GumboNode*`. For elements and templates it adds the normalized tag name's length, looks up `href`, `alt` and `name` with `gumbo_get_attribute`, and recurses through `element.children`. For any other node that is not the document it reads `v.text.text`. The entry point checks `HTMLTree::depth(tree->root())` and that `root()->parent` is a document node, then walks from that parent. The header now says `root()` returns a `Node` for the root element and that `document()` is the node above it, so none of the pointer code fits anymore.

I'll rewrite `walk` over `HTMLTree::Node`. The records are what can go wrong now: parent indices, subtree ends and stretches of text. So the walk should touch more than the readers do. Every node contributes `text()` and `name()` whatever its type. For elements I keep the three named lookups, because `render` relies on `attribute("alt")` and `attribute("href")`. I also go over every attribute by index with `attributeName(i)` and `attributeValue(i)`, so each stretch gets read. Children come from `firstChild()` and `nextSibling()`, which is how `render` now iterates.

Because the tree is flat, some invariants are worth stating outright. Each child's `parent().index()` should equal the node it was reached from. Inside `walk` I have no input size to report, so that check passes 0. The document's `end()` should lie past the root's `index()`, meaning the root sits inside the document's subtree. Depth moves to the member `tree->depth()`, compared against `kMaxDepth` as before. The null-root test becomes a boolean conversion of `root()`, and the document-parent check uses `type() == Node::Type::document`. Walking from `document()` covers every node, including anything outside the root element.

A few edge cases need to come through cleanly: the document node itself, text nodes with an empty name, elements with no attributes, and an answer whose parse status is not `parsed`, where `root()` must be a null node. The recursion depth is trusted because the depth check comes first. The `HTMLDocument` and URL steps after the walk stay as they are. What the fuzzer should pin down is that a parsed tree has a root, that the root lies within the document, that depth is bounded, and that sibling iteration never reaches a node claiming another parent.